Reading a file's whole content today reads any input until it ends. Given a pipe or a device that never ends, the read never finishes and memory keeps growing. Callers need a way to cap how much is read from such inputs and to stop early once the first bytes already settle the outcome. Regular files should still be read whole.

Right now ReadFileBytes opens the file and uses fstat only to size its buffer: a regular file gets its known size plus one spare byte. Anything else starts from one spare byte and grows by kReadChunk or by its current size, whichever is larger, until read returns zero or an error. An endless source such as a device or a pipe fed forever therefore never returns. The only bound is std::bad_alloc. I'll add two optional parameters: a byte limit, defaulting to UINT64_MAX so existing callers keep their behaviour, and a PrefixDecides callback taking bytes and a size. Both apply only to non-regular inputs. Regular files keep the one-block read, since their size is known and they end.

The alternative of capping every file at the limit would cut real archives short, so I keep the split on S_ISREG. The stepped read clamps each resize to the room left under the limit. It calls the callback after every successful read, and EINTR still retries. ZefImgReader can pass kMaxArchiveSize and a check that stops once the signature or version fails, when that leads to the same failure anyway. Tests should pin down several things. A pipe longer than the limit yields exactly the limit. A bad signature stops after the first chunk. A regular file is unaffected. A null callback reads to the limit or EOF.